The C++ sources are formatted inconsistently and wrapped at a narrow width. Short calls, constructor initializers, ternaries and `connect` calls are split over two or three lines when they would fit on one. Short `case` labels and brace-less `if`/`else` pairs take several lines. Trailing comments in one block are not spaced alike, and some include lists are out of order.

I want the whole tree reformatted to one agreed style with a wider line limit, so that the formatter's output is the accepted form. Diffs should then show real changes rather than wrapping noise. Behaviour must stay exactly the same.

Right now the options sheet, like much of the project, is wrapped at a width far below what our screens show. The constructor of `OptionsSheet` puts its `QDialog(&owner), settings_(settings)` initializer on a second line. `JoinsRow` splits a four-way comparison across two lines. `RateBox::validate` breaks a ternary after its first branch. The `getOpenFileName` and `getExistingDirectory` calls carry their last arguments onto continuation lines. Brace-less `if (row) … else …` pairs and the `default: break;` case each take several lines. None of this is wrong, but it makes the file longer and harder to scan. It also means any reformat by a contributor's editor produces unrelated churn.

The cause is the formatter settings rather than the code, so the fix belongs in the style configuration, not in hand edits. The outcome I want is a line limit around the width the longest rewrapped lines reach, with:
- short case labels allowed on one line;
- short `if`/`else` statements allowed on one line;
- short function bodies allowed on one line;
- includes sorted;
- trailing comments aligned with consistent spacing.

After that I run the formatter over every source file in one pass. The alternative would be to touch only the files I happen to edit. That keeps the inconsistency alive for months and spreads formatting noise across unrelated future changes. A single sweep isolates it in one place that blame tools can skip.

Some formatter decisions are worth checking rather than accepting blindly.
- The `kPriorities` initializer ends with a trailing comma, so the formatter now puts one element per line. That reads fine and I leave it.
- The trailing comments after `kFolderBrowserBuffer`, `kToneDialogBuffer` and `kShortestPreselectedFolder` end up uniformly spaced. That is the intent.
- In the tone window, a nested `QMetaObject::invokeMethod` inside a lambda gets expanded rather than joined. That is awkward but harmless, and I won't fight the tool with format-off markers for it.
- The include block in the main window source is reordered alphabetically. I should confirm nothing there depends on include order; Qt headers are self-contained, so it probably doesn't.

The main correctness risk in a formatting sweep is a change in meaning. Joining `if (row) …; else …;` onto two single lines keeps the same pairing, because each branch is a single statement. Nothing in this file changes tokens, only whitespace and line breaks. The `case MenuItem::kSeparator: menu.addSeparator(); break;` form in the main window keeps its `break`, so there is no new fall-through. I also want to be sure no line now exceeds the new limit only because a string literal can't be split. The formatter leaves those alone, and such a line would just stay long.

Other files need the same treatment so the tree is uniform. The backend-name table with its `static_assert`, the shell host, the main window, the tone window widget and the audio driver helpers all get reflowed by the same run. I need to check any generated or third-party sources and exclude them from the sweep. Reformatting vendored code would make later upstream merges painful.

For verification, the build has to succeed and the existing test suite must pass unchanged. That is the real evidence that behaviour is untouched. Beyond that, the thing worth pinning down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state and the configuration, not individual editors, decides the layout.